Callers cannot ask a URL whether it has a given scheme without copying the scheme string and lowercasing it themselves, as the file-URL check does now. Users want a case-insensitive scheme comparison, `schemeIs("https")`, that allocates nothing and is cheap enough for hot paths.

Today `isFileURL` calls `scheme()`, copies the result into a `std::string`, lowercases it with `std::tolower`, and compares it to "file". That is an allocation plus a locale-aware transform just to answer a yes/no question. Other callers who want to test for "http" or "https" would have to repeat the same pattern. The URL already stores its text in `text_` and its scheme length in `schemeLength_`, so I can compare in place: return false when the length is zero or differs from the name's length, then fold only ASCII A–Z to lowercase and compare byte by byte. Schemes are ASCII, so skipping `tolower` also removes any dependence on locale. Then `isFileURL` simply becomes `schemeIs("file")`.

The caller passes the name in lowercase, and only the URL's side is folded. I'll say that in the declaration. The header needs the new member and probably `<string_view>`. Tests should pin down mixed case ("HtTpS", "FILE"), prefixes in both directions ("http" against "https" and against "httpx"), relative and scheme-less inputs, an empty name never matching, and scheme characters like `+`, `.` and `-`.